When saving or loading the school list fails, the program often gives the wrong reason, or an empty one. The file routines signal failure only as true/false or a null stream, and the report then reads whatever "last error" is current when it prints. By then other calls may have changed it, and some refusals (such as a terminal named as the target) have no system error at all. Each failure message should state the actual reason that operation failed, so the user can tell a missing file from a permissions problem or an unsuitable target.

Today writeStructFile treats beginAtomicWrite and finishAtomicWrite as booleans and then calls reportFileError or reportStreamError. Those functions find their reason from the global last error when they print. addSchoolFromFile does the same with the null stream from openForReading. This breaks in two ways. reportFileError writes its message to standard output before the reason goes to standard error, and the platform code probably cleans up temporaries or closes descriptors after a failure, so errno can change before it is read. Also, the platform now returns failures as error numbers with 0 for success, and the console unit has a reason of its own, kReasonTerminal, for a terminal that takes no records. No errno value means that.

So I pass the reason explicitly. beginAtomicWrite and finishAtomicWrite return it, with 0 meaning success. openForReading hands it back through an out parameter, and both report functions take it as an argument. Saving errno in each caller would have been the other route, but it cannot carry the program's own reason and still depends on nothing touching errno first. Where a standard stream call fails directly (fwrite short, or ferror after fread), I pass errno at the call site. That value is read as the argument is evaluated, right after the failing call, and before abandonAtomicWrite runs. I drop the extra ferror check after fwrite. A short count already means failure, and a full count is not failure even if the stream's error flag was set before.

Every other caller of these functions has to move to the new signatures as well. That still needs a search through the project. Tests should check that a missing input file reports "no such file", not a stale reason. They should also check that writing to a terminal name reports the terminal reason, and that a failed finish keeps the old file and reports the finish's own error.